In the sales-commission window, double-clicking a seller row or refreshing the dependent lists still runs their queries when no settlement number has been loaded. The queries then lack their number. Both actions should do nothing until a settlement is loaded, so the window does not act on a missing key.

Right now ListView1_DblClick returns early only when there is no current item, the first column trims to empty, or the row is a total row. Otherwise it copies m_liquidacion into the drill-down query even when it is empty. RefrescarListasDependientes has no guard at all. It reads the chosen cobranza key from ListView2 and goes on to fill the dependent lists with an empty settlement number. The root cause is that both handlers assume a settlement is already loaded.

The simplest fix is to check m_liquidacion.isEmpty() at the top of each handler and return. I prefer that to checking the row contents, because a stale row can sit in the list while the number is blank. A window-level test should open the window without confirming a number, then double-click a seller row and click a cobranza row. It should pin that nothing changes and no query is run. The shared ejecutarSQLite helper could probably help set up failure cases.